Discovery shows nothing until the whole search cycle ends, and some of the cycle's polls can probably be skipped when the previous one is still waiting for answers. Access points should appear as soon as they answer, and every poll should go out. After an access point restarts, the list should also be able to open it again while it comes back up, without giving up too early.

Discovery runs nDiscoveryPolls polls, one every nDiscoveryTickMs. The manager seems to give every poll the full nDiscoveryTimeoutMs and refuses a new discovery while one is in progress. When that time-out is longer than a tick, a tick can find the manager busy and its poll is probably lost. My plan is to let every poll except the last stop waiting a little before the next tick, which needs a margin setting, nDiscoveryPollMarginMs, set to 60 ms. The last poll keeps the full time-out so late answers still arrive. I prefer this to simply shortening the shared time-out, which would cut the final wait too. The view computes the wait from the time left until the next tick. A tick that comes during our own poll is owed a poll, which runs right after the current one. Each answer adds a row at once instead of waiting for the cycle to end.

Reopening after a restart needs a limit on how long to keep asking, so I am adding nReopenWaitMs at 20000 ms. The connect attempt repeats only on time-outs, only while the manager is not busy, and only until the deadline. Other errors fail at once. Tests should check that all polls are sent, that only the last one waits the full time-out, and that the reopen loop stops at the deadline and never retries a refusal.